The port detection dialog is not ready for translation. Its scan answers ("Testing...", "Qelm found!", "No qelm found.") and its questions are fixed English. The result fields are sized once, at construction, to fit the English "No qelm found.", so a longer translated answer gets cut off.

Make the dialog's texts translatable. The result fields should fit the longest answer in whatever language is shown when the dialog runs. The "COMn :" labels and the device labels hold data rather than words, and the translation tooling should leave them alone.

Today the constructor builds one read-only QLineEdit per port. It sets each field's minimum width to one and a half times the horizontal advance of the literal "No qelm found.". That was fine while DetectScanTexts returned fixed QStringLiterals. Now those helpers go through Tr with a "DetectScan" context, so the answer texts depend on the current language, and the width fixed in the constructor can be too narrow. The language can also change after the dialog is built. Measuring in the constructor is therefore the wrong moment.

I'll move the sizing into a small FitResultFields method and call it at the start of Run, before ClearResults. I measure all three answers (Testing, Found, NotFound) through the same DetectScanTexts functions the scan uses, take the widest with std::max over an initializer list (which needs <algorithm>), and keep the existing 3/2 factor. I considered measuring only NotFound, as the old code did, but a translation may make a different answer the longest. Re-measuring on every Run is cheap, and it follows language changes without any signal wiring. Device rows are created lazily in ShowDeviceResult and I leave their sizing alone.

The labels "COM%1 :" and the DeviceLabel rows carry port or device names, not words. So I mark them with the "languageData" property, as other dialogs now do for numbers and data labels, so the translation pass skips them. A test should switch to a language where one answer is longer than the English, call Run, and check that every result field's minimum width covers that text's advance times 3/2. It should also check that the port labels carry languageData.